Global message search reads every message in every conversation the user belongs to whenever the keyword is only one or two characters long. The trigram index cannot help with such keys. Short searches, which are common for CJK text and emoji, should be as fast as long ones. They must still return exactly the same results, including case-insensitive Latin matches.

Today GlobalSearch::findMessages sends keys of three or more code points to the trigram table message_text. Anything shorter falls back to a scan of messages, ordered by id, filtered by the same membership, clearing and revocation conditions and by LIKE. I want a second full-text table that holds the text's short keys (tokens only, no positions). It gets filled from the existing messages when it is created and kept in step by the same send, remove and edit triggers. The trigger text then has to deal with both tables, and it has to skip NULL content. The tokens come from a SQL function, so that function must be registered on the connection before migrate() runs, because the triggers call it. The alternative is to lower the trigram tokenizer somehow or to keep scanning. Neither changes the cost of the scan. The LIKE stays the final judge; the index only narrows which rows are read.

The tests need a forgetIndexStep that drops the new table along with the old one, so the migration step can be replayed. The search cases should pin down where a pair tokenizer is likely to slip. These are the last two characters of a text, a lone final character, an emoji next to a CJK character (surrogate pairs), and Latin letters in upper case that must match text in either case.